The client's page can list, rename, delete, upload and download local replays. It cannot yet play a replay or start the game itself. Its requests to do either go unanswered. It also never learns when the game writes a new replay while the client is open, so the list goes stale until it is reloaded.

The main window should answer "tb.action.play_local_video" and "tb.action.play_game". It should tell the page about each new replay once the game has finished writing it, but not about games against computer players. After the window or the client is gone, no replay notice may reach it.

Today the main window dispatches page messages through a fixed table that maps a message name to a member handler. The replay actions in that table stop at rename, delete, upload, download and the already-downloaded check. There is no entry for playing a replay or for starting the game, so those requests from the page fall through. The play and game handlers live in a separate source file. They work through a GamePlayEnvironment that holds the browser and the settings by reference. This means a poll on the file-user-blocking thread can outlive the window. In this file I add the two table entries, mapping them to OnPlayReplayFileRQ and OnPlayGame, and include the replay watch header.

The harder part is the new-replay watcher. The window becomes a CReplayTools::SurveillanceCallback. The watcher's delegate is global and lives for the whole run, and it stores a raw callback pointer that it calls from the watcher's thread. If the window dies while that pointer still names it, a late file event calls into freed memory. So every way the window ends must clear the pointer. Quit calls StopWatching before it destroys the window. OnDestroyed calls it however the window was closed. The destructor calls StopWatchingFor(this), which probably clears the pointer only if it still names this window, so it does not cut off a watcher that belongs to something else. I could rely on the destructor alone, but that runs later than OnDestroyed, and the page is already gone by then.

A test should check three things. After Quit or destruction, a replay written into the watched folder produces no callback. A replay that is still being written is announced only once it is complete. An unreadable or vanished file is dropped without waiting.